The drawn spun-tube test always checks the same seeds, 1 through 200, so it can never run a wider or different set of draws without the test being edited. I want the seed set to be chosen from outside the test, with 1–200 as the default. The "draws differ" check should also stay valid whatever number of seeds is used.

Today TwoHundredDrawnSpunTubesMeetTheRulesForASpunTube loops quint32 seed from 1 to 200. For each seed it draws SpunTubeParams, renders a plain and a porcine scene, and records params.closure, then asserts that more than 50 distinct closures came up. The range is fixed in the loop, and the 50 is tied to that count of 200. I plan to build the seed list once through a shared helper in support/DrawnSeeds.h, called as drawnSeeds(1, 200), and loop over that vector. I prefer a helper to an ad hoc environment read in this one test because other drawn-parameter tests can probably use it too. The helper still needs writing, and it should fall back to exactly 1..200.

Once the number of seeds can change, the fixed 50 is wrong. With fewer seeds it fails for no real reason. With many more it checks almost nothing. So I'll compare against seeds.size() / 4, which is the same 50 at the default. One edge case: a seed list with fewer than four entries makes the bound 0. The check then only needs one distinct closure, which is acceptable. The test should pin down that the default run behaves exactly as it does now.